On the fader group page, the last position of a fader drag may never reach the response nodes before the change-gate opens on release, so the final level can be lost. Fader releases should deliver the last drag position on that page. Spin releases should keep working as they do now.

In the strip setup of CLevelStripView, the fader's released signal and the spin's released signal both call OnReleased(c). That virtual is documented as "a drag or a held spin ended", so no page can tell the two apart. CFaderGrpView needs to tell them apart. After a fader drag, the drag's last position should be refreshed to the response nodes before the gate opens, through Level().refresh(channel) and only when Manager() is set. A spin's release should still only open the gate.

I could check inside OnReleased which control sent the signal, but the lambda already knows. So I give the fader its own virtual, OnFaderReleased, and point its connection there. The base default just forwards to OnReleased, so other pages behave as before. Only the fader group page overrides it, refreshing first and then calling OnReleased. The spin connection is left unchanged. A test should check two things on that page: after a drag, the refresh runs before the gate opens, and a spin release triggers no refresh. The case with no manager needs no refresh.